The source files do not follow one consistent layout. Some short `if` bodies and one-line functions sit on one line and others are split across two or three lines. Some long statements also run past the line limit the rest of the code keeps to. This fault-spec parsing file is one of the worst cases, because almost every early return is split. I want the whole tree in one agreed style, so that a formatter run produces no churn and review diffs show only real changes. Nothing about parsing or fault behaviour should change.

This file parses fault specs given as colon-separated text. `Split` breaks on ':', and `ParseUnsigned` and `ParseRate` check numeric arguments. `ParseFaultSpec` matches the kind name against `kKinds` and checks the argument count for each kind. `FaultsForTerminal` folds specs into a per-terminal set of faults. The logic is fine. The problem is layout. Nearly every guard is written as an `if` with its `return`, `continue` or assignment on the next line. `FaultKindName` is a three-line function whose body is a single return. Elsewhere in the project the same constructs are already written on one line, as in `if (n == 0) break;` in the image file reader. So the style depends on who last touched each file.

The cause is that nothing enforces one layout, and edits drift. I am settling on one set of rules. A short `if` whose body is one simple statement goes on the same line when it fits. A function whose body is one short statement goes on one line. Statements that exceed the line limit get wrapped. Once that is decided, the cleanest fix is to run the formatter over every file in one pass rather than fix files by hand. Doing it file by file would leave the tree mixed again, and every later change would carry unrelated whitespace noise.

I choose joining short bodies over the other obvious route, which is to put braces on every `if`. Braces would grow this file instead of shrinking it. They would also fight the code that is already one-line elsewhere, such as the deframer and the image file reader. The one-line form is what most of the tree already does, so it is the smaller move. Where joining would break the limit, the formatter wraps the line instead. That is why the escaped-byte `Append` in the deframer ends up split, and why the `::read` call in the image file reader breaks after the `=` rather than aligning its arguments.

A few edge cases need a look. In this file the `switch` cases in `ParseFaultSpec` are multi-statement bodies ending in `break`, so they stay as they are, apart from the `kDelay` assignment guard, which gets joined. The `fail` lambda and the `count`/`reason` lambdas keep their shape. The `reason` lambda's inner guard does get joined. A `for` without braces whose body is an `if`, as in the fuzz helper `WordAt`, keeps the `for` on its own line and only joins the inner `if`. I need to confirm the formatter treats these the same way everywhere, so that no case flips back on a second run.

Other files change in the same pass: the frame builders, the INI text helpers, the line check, the fuzz target, the token bucket and the fault plan dice. All of them get the same joins and wraps. Any formatter configuration and any CI format check probably need updating too, so the rules stick. The reformatting commit should carry no logic edits, so a reviewer can trust it as whitespace-only and blame tools can skip it.

For testing, behaviour must be identical. The existing tests for `ParseFaultSpec`, `ParseFaultSpecs` and `FaultsForTerminal` should pass unchanged. That includes the rejection paths: `Split` producing fewer than two parts, unknown kind names, reasons above 255, and rates outside 0 to 1. Running the formatter a second time over the tree should produce no further changes, and a format check in the build would pin that down going forward.